The virtual target chip can already be driven through a simulated adapter, but there is no way to see what line noise does to the conversation. When SCK edges are dropped or doubled on the way to the pin, the chip's framing drifts away from the host's. The chip then acts on words the host never sent as such, and nothing records that this happened. I want the simulator to notice when the chip is acting on words clocked out of the host's frame, and to report how often. The report should say how many such words there were, the longest run of them, and which instructions ran that way. Without this, noise tests cannot tell a harmless glitch from one that desynchronised the target.

Today the chip keeps only its own framing. `bit_` starts at `frameOffset_` on a RESET fall, `shift_` gathers sampled bits, and every 32 bits it decodes a word and counts it in `counts_` by kind. The chip has no idea where the host believes a word starts. So a doubled or missing SCK edge quietly shifts every later word, and the only visible trace is odd instructions or unknown words.

I want the chip to track the host's frame beside its own. The adapter knows what the host meant to do before noise changes it. So the adapter should report each intended rising edge, with the MOSI level the host drove, through a new `hostSample()`. It makes that report before the edge reaches the pin, if the edge reaches it at all.

Counting edges alone would not fix the host's frame, because the host's word boundaries are never announced. A Programming Enable, AC 53 00 00, is the one word a host only ever sends at a word's start. So when the host's last 32 bits equal that word, I reset `hostBit_` to 0, and otherwise count modulo 32. On RESET the host's frame is unknown. I therefore seed `hostBit_` from the chip's `bit_` and clear `hostShift_`, so that the chip is not blamed for being out of frame before any enable has been seen. `hostSample` does nothing outside programming mode. I also need `glitchSck()`, which toggles SCK twice through `onSck`. That gives the chip one extra sample without charging the host for breaking the SCK minimum.

In `execute`, once the chip is enabled, a word is out of frame when `hostBit_` is not 0. I count such words whether or not they decode, track the current run and the longest run, and keep `outOfFrameCounts_` per kind for the words that do decode. These are exposed as `outOfFrameWords()`, `outOfFrameRunMax()` and `outOfFrameInstructions()`. The state JSON needs to add these counts, and the noise counts, next to the instruction counts.

A test should send a Programming Enable and two Read Signature Bytes with noise aimed at a single named call. It should pin down three things for each case. First, clean runs and glitches that move RESET before the chip listens report zero out-of-frame words. Second, a dropped or extra SCK edge during the first word reports a nonzero count. Third, an extra edge at the end of the enable word leaves the enable intact but shifts the two signature reads.